The end-to-end suite never checks block updates against the real reference server. The fault tests drive block fetching through a stubbed HTTP answerer. Nothing confirms that nginx, given a published database with its block map and gzip copy, serves the ranges we ask for as the updater expects. I want an end-to-end case that installs an older copy of the main database and runs an update. It should confirm the file ends up byte for byte as published, that the missing blocks come in a single request of several ranges, and that only a small part of the file crosses the wire.

Today the end-to-end tests read nginx's access log only to get the request paths. The helper finds `"GET `, cuts out the path up to the next space, and throws away the rest of the line. That is enough to check which files were fetched. It cannot say whether a request was answered 206, how many body bytes went out, or which Range header was sent. A block update is about exactly those facts. So the log reading has to keep more of each line before any test can pin down the behaviour.

I'll parse each GET line into a small record: the path, the status, the body byte count, and the Range asked for. In the usual combined format the status and size follow the closing quote of the request line. I can stream those two numbers out of the text after that quote. The Range goes into the last quoted field of the line, which is probably a log_format change on the nginx side that I still need to check in the server config. I find it by searching back from one before the line's end for a quote, and I drop the final quote. An absent header logs as "-". The old path-only function stays, built on the new parser, so existing tests keep reading paths unchanged. The cstdint include covers the 64-bit byte count.

For the new test I take the published main database from the release folder. I first assert it is at least 1 MiB and that its block map and gzip copy exist beside it. A missing map would otherwise show up as a confusing whole-file download. Then I build an older copy the same way the fault test does. Three 4096-byte stretches are overwritten, 1000 bytes are inserted and 500 are erased. That shifts later blocks, so the matcher has to find blocks at moved offsets, not just compare in place. I write that copy into the install folder's gdb directory and note the log length beforehand. That way only this run's requests are counted.

After the run the file must equal the published bytes, with no FAIL in the log. The updater must report that MarwMain.gdb came by blocks, in 1 request(s). From the access log, filtered to MarwMain.gdb paths, I expect exactly two entries: the .blocks map first, then a single 206. That second request's Range must hold at least two commas, meaning three or more ranges, so nginx answers with a multipart/byteranges body. Map bytes plus range bytes must stay at or under a twentieth of the file.

One edge case: nginx logs body bytes, so the multipart boundaries count toward the range total. That is fine, because they are real wire cost. Another is the gzip copy. If the updater fetched the .gz, the path filter would catch it and the count of two would fail, which is the right outcome. I'll print the sizes and the range string so the ratio can be read from a run.

Elsewhere, the matching loop moves out of FetchByBlocks into a shared function so a bench can time it on real files. The fault test gains a case with the largest permitted block size. Those are separate concerns. This test only pins the wire behaviour against the real server.